The list file code (the default "Tapwright.lst" beside the executable, loading, saving, moving an old file aside) still works in std::filesystem::path, while the rest of the file layer has its own path type. Narrow-string conversions there can mangle or reject non-ASCII names. The list code should use the same path type as the other file helpers, and its tests should keep the same guarantees.

Today default_list_path_beside and default_list_path return std::filesystem::path. load_list and save_list take an optional of it. move_aside builds its .bak name through filename().string(), which is a narrow conversion I'd rather not depend on. I'm moving these signatures to sys::FilePath, which executable_path already returns, so chosen_path, load_list, move_aside and save_list all speak one type. Existence checks and renames then go through the sys helpers instead of std::filesystem with error_code. The behaviour stays as documented: the file sits beside the executable, and it is the bare relative "Tapwright.lst" when the executable path is empty or has no folder.

In this test file the assertions keep their meaning but have to meet the new type. The inputs to default_list_path_beside become explicit std::filesystem::path values, and an empty path() replaces the "" literal, probably because a plain string no longer converts directly. That relies on the comparison between a FilePath and a std::filesystem::path, and on construction from one, which I still need to confirm in file_path.h. Where the test wants filename(), parent_path() or is_absolute(), I'll build a std::filesystem::path from .native(), for both default_list_path and executable_path. The tests should still pin the three beside cases: a full path, an empty one, and a bare name. They should also check that the real default is absolute, named Tapwright.lst, and in the executable's folder. The save-and-load test removes that file the same way. Other callers that used executable_path(), such as the shortcut code and the file I/O test, need .native() too.